The test helpers can build ModBus records for quantities, consumption, Qv3500 and waveforms, but not location records (code 54). Tests need a way to produce a location record carrying a date and a place's text, ended by "#", so that location decoding can be checked against known bytes.

This header declares builders for 32-byte ModBus records. Their dates are placed as day, month, year of the century, hour, minute and second in bytes 2 to 7. There is also a consumption code constant, but nothing describes a location record. I add a kLocationCode constant of 54 next to kConsumptionCode and declare modbusLocationBytes, which takes a QDateTime and the text as a QByteArray. I take raw bytes rather than a QString so the test controls the exact encoding. The other builders take a record struct, but a location is only a time plus text, so a struct isn't needed.

In the implementation, the buffer starts zeroed. It writes the code in byte 1 and the date through the existing putDate, then copies the text plus "#" from byte 9, which is index 8. Anything beyond the remaining 24 bytes is cut off, so the terminator can be lost. The encoding test should pin the full 32 bytes for a short text such as "Loja 3", showing code 36h, the date, the text, 23h for "#", and zero padding.